Text typed into a character's description or a panel's prompt but not yet saved with that item's Save button goes unnoticed. The app does not count it as unsaved work, and saving or autosaving the project leaves it out of the file. Only typed bubble text is handled this way today. Any text typed into an edit field should count as pending and reach the project file, so a user's typing is not lost.

Right now has_unsaved_work considers three things: is_dirty, an unsaved panel-editor edit, and bubble_text_pending. That last check compares the typed bubble text with the stored text of the bubble being edited. The character description edit (editing_char_id, char_edit_text) and the panel prompt edit (editing_panel_id, panel_edit_text) are not checked at all. So text typed there without pressing Save raises no unsaved-work warning, and save and autosave skip it.

I'll add character_description_pending, which finds the character whose id matches editing_char_id and compares its description with char_edit_text. I'll also add panel_prompt_pending, which uses find_script_panel from local_helpers and compares the panel's description with panel_edit_text. Both return false when there is no edit id, or when the item no longer exists, so a stale edit of a deleted item never reads as pending. A single typed_text_pending combines all three checks, and has_unsaved_work switches to it. The save, overwrite-confirm and autosave paths then need matching write functions so the typed text actually lands in the item. Tests should cover these cases: an unchanged description is not pending, a changed one is, a missing character or panel is not, and a pending prompt makes has_unsaved_work true.